Several source files, including the command handlers for listing saved games and launching play, have lines well past the project's column width, and some put if bodies or switch cases on the same line as their condition. This makes the code hard to read and review and inconsistent with the rest of the tree. The code should be brought to one consistent layout throughout, with no change at all in what it does or in the messages it prints.

In this file, Saves puts the "No saved games in …" message on the same line as its `if (saves.empty())` check. Play builds the "No saved game named …" error in one long concatenation, and when files still need downloading it emits the summary event and renders `PlayNeedsUpdate` in calls that run far past the column width. Other files have the same kinds of problems: long constructor initializer lists, `if`/`else` bodies and `case` labels sharing a line with their statements, and nlohmann::json literals spread across one wide line. I mean to wrap everything to the column width the way a formatter would. I will not restructure anything, for example by pulling the messages into helper variables, because that would make a layout-only change harder to review.

The risk is in the string concatenations. When I break the error message, the pieces must join into exactly the same text: the quote marks around the save name, the " in " before `SavedGamesDir()`, and the " (see `veltra saves`)." tail. The same goes for the stall message in the transfer code. Tokens must also stay in order, so `HumanSize(static_cast<std::uint64_t>(bytes))` and the event keys do not change. A brace-initialized json object must keep its nesting when it moves onto several lines. For testing, the existing command tests should pass untouched, and output and event text should compare byte-for-byte. It is probably also worth running the project's formatter check so the layout does not drift again.